When a script line gives a text option (a file path after -f, a password after -pwd, a payload after -data) that is longer than its 255-byte field, the parser cuts the value to fit and only shows a warning. The line still produces a record, so the tool can open a different file, use a different password or broadcast different data than the script names. Such a line should be refused instead, with a message that names the option, the actual length and the allowed maximum. Loading a script file should stop at that line, as it does for other rejected lines.

Today each text option goes through `text_into`, which returns whatever `SetCmdText` returns: false when the value had to be truncated. The option table's handler then sets `cut_warning_`, and `read_options` clears it before each option and copies it into `message` afterwards. Parsing goes on, and `parse_line` returns CliOk or CliParameterRepeat. So a cut value is accepted silently apart from a warning, and the record holds a prefix of what the script said. For paths and passwords that means acting on the wrong thing.

I will make the store refuse rather than cut. `text_into` checks `value.size() > kCmdTextSize - 1` itself and returns false without writing the field, so nothing partial is stored. The handler records `too_long_` only when it is still empty, which makes the first offending option the one named. The message reads "argument of <opt> is N bytes long; at most 255 are allowed". `parse_line` clears `too_long_` before `read_options` and checks it right after. If it is set, the message is replaced with it and the new CliValueTooLong (2009) is returned. That check comes before the repeat count, so a line that also repeats an option reports the length problem. I could have kept the SetCmdText result and rejected afterwards, but then the field would already hold the cut text. Checking first keeps the record free of a truncated value. The per-option clearing and copying in `read_options` goes away.

Other pieces follow. `cli_error_message` gets "parameter too long". The header documents the new code in the enum and in `parse_line`'s comment, and the class comment lists it among the rejections. The fuzz helper accepts 2009 as a parser result. Script loading probably treats any non-OK, non-warning result as a stop already, but the row and message handling there still needs a look.

Tests should pin down several cases. Exactly 255 bytes is accepted and stored whole, quoted and unquoted. 256 bytes is refused with the exact message. Long -pwd, -data and path values are refused too. With two long values the first is named. A long value alongside a repeated option still gives 2009. A script file stops at the offending line and keeps the records before it.